On X11, an X protocol error can end the whole program. Xlib's default handler exits, and the embedded mpv video output can leave that default handler in place as its window comes and goes. The application, and the standalone playback path, should keep running through X errors whenever Qt runs on the xcb platform.

Right now the Application constructor sets the default locale and then loads Qt's translations, and nothing touches X error handling. On xcb, any X error raised through Xlib goes to whatever handler is current. mpv's video output sets the process-wide X error handler from its own thread while its window is created and destroyed, and it can leave Xlib's fatal one behind. So an error that doesn't matter, for example about a window that is already gone, kills the process. I install our own handler in the constructor, right after the locale. By then QGuiApplication has opened its display connection, and I only do it when platformName() is "xcb", because under Wayland or offscreen there is no Xlib connection to guard.

Installing once isn't enough when mpv keeps resetting the handler. So the mpv loader also needs to register mpv's code, via the address of lib.create, as a caller whose handler changes get ignored. The playInControl test entry builds its own QApplication, so it needs the same xcb-guarded install. A test should pin down that a forced X error under xcb doesn't end the process, and that on other platforms nothing gets installed.